Validating a database from the application fails outright when other applications are attached. The server answers the full check with "secondary server attachments cannot validate databases", and we can only surface that as an error. What we want instead is to fall back to a check that runs without disconnecting anyone, and to tell the user that page checking is skipped in that mode. To make this possible, a caught engine error must show whether a particular error code appears anywhere in its status vector, not only in first place.

Today the engine-error exception keeps only the first code of the status vector: `EngineErrorCode` is read from `StatusVector()[1]` when the exception is built. Callers can test that one value. Nothing keeps the rest of the vector. Firebird often puts the specific cause behind a more general leading code, so a handler that looks for `isc_cant_validate` might never see it. So in `MakeEngineError` I want to collect every `isc_arg_gds` argument of the status vector into `FbErrorParts`. That list gets stored on `EFbError`, exposed as `EngineErrorCodes()`, and paired with a `HasEngineErrorCode` membership test. I could instead parse the interpreted text for the message, but that depends on wording and locale, and the codes do not.

The walk has to respect the vector's layout. Each cluster is a kind plus one argument, except `isc_arg_cstring`, which carries a length and a pointer and so takes three slots. The walk stops at `isc_arg_end`. It must also never read past `kStatusVectorLength`, which is why the loop requires `i + 1 < kStatusVectorLength`. Client errors never pass through `MakeEngineError`, so their list stays empty, and the header comment needs to say so.

The validation routine then catches the engine error. If nothing has been found yet and the error carries that code, it runs the online validation instead. Otherwise the existing summary handling stays as it is. Tests should cover several things. The first code of a real engine error matches `EngineErrorCode`. A code that appears only in a later cluster is found by `HasEngineErrorCode`. A vector that contains a counted string is still parsed correctly after that string.